The "Advanced editing window" button in the standard editing window is greyed out, so the effects dialog can only be reached from the main window's command. The button should work and open the effects dialog on the same picture, so users can go straight from basic edits to effects.

Today BuildButtons creates AdvancedEditor and immediately disables it, with a note that the effects dialog is not part of the program yet. ConnectControls wires the other buttons, such as BlurMore, through Guarded and RunOperation, but nothing is connected to AdvancedEditor. The picture window's editing commands already expose AdvancedEditing, which is bound to the main command list. So I remove the setEnabled(false) and connect the button to window_->Editing()->AdvancedEditing(). I do not route it through RunOperation, because that command is not an ApplyFilter-style operation on PictureProc1. I guard it with window_ being non-null and PictureBusy being false, so a click while the picture is busy does nothing. I include editing_commands.h to get the type.

The existing test that asserts the button is disabled has to change to expect it enabled. A new test should click the button and poll for the modal QDialog, because the dialog computes its first preview before it enters its own loop. The test checks that the dialog's title is "Previews", rejects it, and confirms that UndoDepth is unchanged after Cancel.